Two problems in the main window. First, a value read from the configuration that is longer than an entry lets a person type gets cut off when it is put into the entry, and the shortened text is then written back to the file. For example, a course length of "1234.5678" loses digits. Such values should be shown and saved whole, and only typing should be limited. Second, the "コース全長" caption and its "km" unit show no hint on hover. They should show the course-length entry's hint, the same as the entry does.

The `entry` helper today calls `setMaxLength` on the QLineEdit. Qt enforces that limit on every text, including text set from code, so a course length longer than six characters is truncated when it is applied and truncated again when it is saved. The ID entries have the same problem, because their key handling adjusts `maxLength`. I want a limit that only blocks typing and leaves text set by the program alone. That belongs in a shared helper in its own header, with `setTypingLimit` and `typingLimit`, so both this file and the key-press code can use it. Clamping the limit to the current length, as the ID handler does, only keeps existing text from being cut; a value that is already too long still arrives shortened. `entry` switches to `setTypingLimit`, and `edtIDKeyPress` has to read its limit back through `typingLimit` and no longer needs the clamp against the text length.

For the hints I wrap the caption and the "km" label in `hinted` and give them the same string as the entry, kept once in a local so the three texts cannot drift apart. Tests should load an ini file whose values are longer than the limits, check that the entries hold them whole, and check that closing writes them back unchanged. A hover test should send Enter to both labels in the entry's row and see the hint in status panel zero. That test has to skip the other "km" labels on the same parent, probably the fuel monitor's, by comparing each label's vertical position with the entry's.